The saijiki file is read by its own line-splitting code, separate from the reader the month files use, so the two can drift apart in how they split lines and decode bytes. It should read exactly as the month files do, with a missing file read as empty rather than as a failure.

Today `ReadSaijikiFile` loads the whole file with `LoadSave::ReadFileBytes`. It skips a UTF-8 byte-order mark, splits on CR, LF or CR LF, drops empty lines, and decodes each line with `LoadSave::DecodeBytes`. That repeats what `month_bytes::ReadLines` already does for the month files. Any later fix to one reader would miss the other. I would rather delegate to `month_bytes::ReadLines` than keep a second copy in sync. Each line's text is swapped into `lines` and its bytes moved into `bytes`, with both reserved up front, because a line may be long. The header comment has to say that it reads as the month files do, and to give the failure rule of that reader. Something at the path that cannot be read, such as a folder, gives false. A missing file gives true with no lines, which probably differs from the old "cannot be read" wording.

A test should write a file that starts with a BOM and mixes CR LF, a lone LF and CR CR line ends. It should hold a CP932 line, a line with its own U+FFFD bytes, and a stray 0xFF/0xFE pair. It should then check that the bytes come back verbatim, that undecodable bytes read as U+FFFD while the literal U+FFFD stays text, and that empty lines are gone. It should also check that a missing path clears the outputs and returns true, and that a folder returns false with no lines.